When a win is voided in the participant list, the draw screen does not react. The freed place is not offered again, and the results view keeps showing the old winners. A void in the middle of a round also needs to be refused. The menu should also gain a way to export a record of the draw.

Today selectCurrentPrize always asks kAllDrawnQuestion when every prize is drawn. The screen has no notion of whether a round is running, so the name list cannot tell when a void should be blocked. I want a roundRunning flag, reported through roundRunningChanged. It is true from startRound until the winners are recorded, and the app root wires it to the name list's setDrawRolling. A void then calls a public winnersChanged. By state it does nothing while Rolling, since no round runs then and the next Space selects the prize afresh. In ResultsShown it redraws m_lucky's results text, unless the session is busy. In Idle, Ready or AllDrawn it reselects the prize without asking, through a new askWhenAllDrawn parameter, because a void should not raise the "show all results?" prompt.

selectCurrentPrize can also run in the middle of a round. A scope guard should settle the flag: it stays set only if a round was running and the state is still Rolling. That way every early return is covered. I also add exportDrawLog behind a new menu action.

Tests should check that a void in AllDrawn reselects the prize with no prompt, that a void refreshes the results text, and that the signal fires only on real changes.